Proxy credentials taken from a proxy variable do not always reach the proxy as the bytes the variable encodes. The problem shows when they contain a "%", because libcurl decodes its proxy user name and password options in some versions and not in others. The proxy should receive exactly the intended bytes with every libcurl version. libcurl's error text must never show those credentials.

Today setProxyOptions passes proxy.address to CURLOPT_PROXY unchanged. Whenever a user name or a password is present, it also sets CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD from the decoded bytes in CurlProxy. libcurl before 8.8 percent-decodes those two options, and later versions take them as they stand. So a password like "100%25Beer", already decoded to "100%Beer", gets decoded a second time on older libcurl. That corrupts it, or fails outright on a lone "%". The one thing every version decodes exactly once is the userinfo inside the proxy URL. So I will re-encode user and password with toPercentEncoding, which leaves only unreserved bytes bare. I will insert them after "://" through a helper, curlProxyAddress, and hand that address to CURLOPT_PROXY. libcurl copies the string, so the temporary is fine. The separate username and password options go away. A password with no user name still gets sent, as ":pw@". An address without "://" stays as it is.

Putting secrets in the address has a cost: libcurl's error text can quote the URL. After the worker joins in CurlTransfer::run, I scrub job.errorBuffer with withoutProxyCredentials and copy the result back before outcome() reads it. The scrub has to handle the userinfo appearing several times, and a truncated quote that ends partway through the userinfo. Tests should pin the encoded address for "%25", for malformed escapes, for password-only and user-only credentials, and for socks. They should also pin the scrubbing of repeated and truncated quotes, and that unrelated text is left untouched.